The evaluator header still carries a helper that mixes one sample of a row in place, block by block. Nothing should depend on it any more, and it quietly assumes at most four pieces per block. Drop it so the header holds only the evaluation paths that are actually used, with results unchanged.

Today `mix_sample` walks each of `cfg.nblk` blocks. It counts the leading non-negative entries of the block (stopping at `cfg.nl` or at the first negative index). It gathers those pieces for sample `s` from `out_row` into local `xr`/`xi` arrays, multiplies them by the block's complex matrix taken from `cfg.mix`, and writes the results back over the same slots. The locals hold four entries, but `v` is bounded only by `cfg.nl`. So the routine is only correct while `nl` stays at four or below, and nothing in it checks that. I believe the mixing no longer happens per sample through this path, so the helper is probably dead weight.

I could harden it instead, with a compile-time bound or a guard on `cfg.nl`, the way `max_D` bounds the sigma array in the time-gradient tile. But keeping unused code alive just to fix it makes little sense, so I'll delete it. Before that I'll search the project for any remaining callers of `mix_sample`. I also need to check whether `cfg.mix` and `cfg.blocks` are still read anywhere else, or whether they become unused fields. A test should confirm the project still builds and that existing evaluation outputs stay identical.